On some themes a selected row in our item views is hard to read. The theme's highlighted-text colour sits on a highlight that gives it too little contrast, for example a yellow selection. Selected rows should always read at 4.5:1 or better, while staying as close to the theme's own selection colour as possible.

Right now drawBackground hands the option straight to the style's PE_PanelItemViewItem. The style fills the selection with the palette's Highlight as it stands. Texts are then drawn in HighlightedText, taken with option.palette.color(role) and no colour group. symbolColour also measures contrast against the raw Highlight. So the row's text colour is never checked against its fill. My plan is a single function, selectionColour, that keeps Highlight when HighlightedText reads on it at 4.5:1. Otherwise it asks SystemColor::groundFor for a deeper shade of the same hue. I prefer this to swapping the text colour: the text stays the theme's, and only the fill moves, within the same hue.

drawBackground gives the style a copy of the option whose Highlight in the row's group is that shade. Unselected rows go through untouched. symbolColour has to measure against the same fill. Every HighlightedText lookup should go through colourGroup, so inactive windows match too. The drawFocusFrame row colour needs a look as well. The test should paint a selected row for each theme, both active and inactive. It should check five things: the centre pixel equals selectionColour, the text and secondary colours are HighlightedText, the text ratio is at least 4.5, the fill is the highlight itself when its text already reads on it, and the hue stays within a few degrees when the highlight is saturated.